The case table in the IsHtmlType test is misaligned. The longer entry "TEXT/HTML;charset=x" pushes its row's second column further right than the other rows, so the two columns no longer line up. The table should be re-aligned to what the project's formatter expects, so the file passes format checks and stays easy to scan.

The IsHtmlType test lists its cases two per row in a braced initializer array. The rows holding "text/html", "text/htmlx" and "text/plain" pad the gap before their second entry to match the shorter first entries. The row holding "TEXT/HTML;charset=x" has a longer first entry, so its second column sits further right. The columns are ragged, probably because that row was added or lengthened without reformatting the table. The fix is whitespace only. I widen the padding on the other three rows so every second column starts where the longest row's does, which is what a column-aligning formatter produces.

I am not reordering or splitting the cases. The pairs, their expected booleans and the loop that checks is_html_type against each one stay exactly as they are, so the test's behaviour does not change. No new test is needed. The test should simply keep passing, and the formatter check should now be clean.